The benchmark fixture always gives its link the tests' shortened pauses. So no benchmark can measure what a user actually waits for, such as a monitoring pass over CAN with the product's real timing. Benchmarks should be able to run with the link's own pauses when they ask for them.

Today QuietConnection's default constructor always passes fastTiming() to makeTestLink. Every fixture built on it, including the monitoring fixture Monitored, gets the shortened pauses with no way out. That is fine for measuring the code's own work, but it hides the pauses a real user sits through. I want a benchmark of one CAN pass with a default-constructed LinkTiming.

The smallest change is to let the constructor take a LinkTiming that defaults to fastTiming(). Existing users keep their behaviour unchanged. I make it explicit, since a one-argument constructor should not convert from a timing. Setting the timing on the link after construction is the other option, but connectBluetooth already runs inside the constructor with whatever pauses it was given, so the timing has to arrive first. Monitored then needs to forward a timing to its base.

With real pauses each iteration is slow, so the new benchmark should cap its iterations. The existing K-line/CAN benchmark should still run with the fast timing, and its results should stay as they are.